On a system where Wayland is available but Qt's Wayland platform plug-in is not installed, Qt falls back to X11. The program then runs normally, but once it is up it still prints Qt's warning that it could not find the "wayland" plug-in. When the fallback works, that warning is only noise and can worry users. It should no longer be shown at start-up. Other held-back start-up messages should still be printed as before.

While the application starts, the message handler holds Qt's messages back in heldMessages. waylandPluginMissing() scans that list for the text built from reversi::qtMessages::waylandPluginNotFound followed by wayland". If it finds it, it treats the Wayland plug-in as missing. Otherwise it checks WAYLAND_DISPLAY, DISPLAY and the library paths. When the application has come up, endStartUpMessages() clears startingUp and passes every held message to defaultMessageHandler. So if Qt fell back to X11, the "could not find the wayland plug-in" warning gets printed even though nothing went wrong.

I want that match tested in one place, so I am moving it into a small predicate, isWaylandPluginNotFound. waylandPluginMissing() then calls it through std::any_of, which needs <algorithm>. endStartUpMessages() skips any held message that matches. Having one predicate means the detection and the suppression cannot drift apart. The skip only happens in endStartUpMessages(), so it applies only when the application actually came up. If start-up fails, that is handled by whatever code reads waylandPluginMissing(), probably by showing its own explanation. I still need to check that this failure path does not rely on endStartUpMessages() to print the raw Qt warning. Other held messages keep their type and category as before.

A test should check two things. With a held Wayland-not-found message, waylandPluginMissing() returns true. After endStartUpMessages(), that message does not reach the default handler, while an unrelated held warning still does.